Every tune command a rigctl client sends is answered late. After the receiver is set to the new frequency, the reply waits out the whole pause that follows each tuning before it goes back to the client. Clients that step through frequencies therefore feel sluggish, and timeouts on their side grow more likely. The pause itself matters and must stay: the squelch monitor and the main thread need the serial line between a client's rapid tunings. What should change is only when the client hears back, which should be as soon as the tuning is done.

Today the worker that talks to the driver handles a Tune request in one step. It calls driver->SetVFOFrequency(request.hertz), sleeps gapMs, and only then returns the result. The lambda that runs this on the worker thread queues Completed(id, request, result) back to the server object after that return. So the reply, and the queued ReportTuned log line, both trail the actual tuning by the full gap. The sleep exists to keep the line free for others, but it sits in the path of the answer, which gains nothing from it.

I want the answer to leave first and the pause to come after it. I will take the sleep out of the request handling and put it in a small member of the worker, Pause(request), which sleeps gapMs only when request.kind is Tune. In the worker-side lambda I call it right after queuing Completed. The server thread can then finish the client's session and flush the reply while the worker thread is still sleeping. Because requests reach the worker through queued invocations, anything queued behind a tune still waits until the sleep ends, so tunings stay spaced on the line as before.

Other approaches exist but cost more. Sleeping on the server thread would stall every client, not just hold back the driver. Deferring the worker's next request with a timer would need a queue of its own next to Qt's event queue. Sleeping after the post keeps the single worker thread as the one thing that paces access to the receiver, which is exactly the current behaviour minus the delayed reply.

Edge cases. If SetVFOFrequency throws, the result becomes IoError, but Pause checks only the kind, so the line still gets its gap after a failed attempt. That seems right, since the port may have been touched. PowerStatus never pauses, as now. If the client has gone by the time Completed runs, Completed returns early, and the pause still happens on the worker, which does no harm. Completed must be queued before the sleep starts, otherwise nothing is gained, so the order inside the lambda matters. I will add a comment at Pause explaining why it runs after the answer is on its way.

While editing the file I am also rewrapping the long lines: the Finish calls, the connection name, several invokeMethod calls, the log-line builder and the AddToEventLog calls. They now fit the narrower line width that the formatter applies, and the other files are reflowed the same way. None of this changes behaviour.

A test should pin down two things. First, a client's tune gets its answer without waiting for the gap, so the reply returns noticeably sooner than gapMs after the request is sent. Second, two tunes sent back to back, from one client or from two, still reach the driver at least the gap apart. The existing test that checks the gray "tuned the receiver to" line should keep passing unchanged. It waits with QTRY_COMPARE, and the queued ReportTuned now simply arrives earlier.